The benchmark for keeping the last copy of the window's pages measures only the worst case. It loads every category page of the demo site immediately after the previous one finishes, so each copy being written collides with the next load. That says nothing about a realistic user, who clicks a moment later. It also says nothing about how long a copy takes to land. I want the benchmark to also measure loads with a short human-like pause between them. I want it to report the medians and ratio for each pacing, and to report how long after a load ends its copy is in place.

Right now the benchmark warms the engine with one unmeasured pass over the category pages. It then runs 2 × rounds rounds that alternate between keeping copies and not keeping them, in an ABBA order chosen with round % 4. Each round loads the pages one after another with no gap, and waits 300 ms at the end so the last save finishes before the other kind starts. All timings go into two vectors, with and without, declared once for the whole run. At the end it waits for rounds × pages.size() saves and prints one pair of medians and their ratio against the 1.02 goal. The saved signal handler only counts saves and reports failures, so the duration of a copy is never measured.

Back-to-back loading is the right stress test, but if the ratio there exceeds 1.02 I cannot tell whether users would notice. A person clicking through categories leaves some time between loads. I'll add a second pacing with a 300 ms pause after each load, which is roughly a quick click. The cleanest way is to wrap the existing ABBA loop in an outer loop over the pauses 0 and 300. The with/without vectors move inside it so each pacing gets its own medians and its own printed line. The 300 ms settle at the end of each round stays as it is, so kinds do not bleed into each other in either pacing. I considered a command-line flag for the pause instead, but running both pacings in one invocation gives directly comparable numbers from the same warm engine and profile.

To time the copies, I'll start a QElapsedTimer at setup. The loadFinished handler stores clock.nsecsElapsed() in a QHash keyed by page->url(). The saved handler then looks up its address and records the difference in milliseconds. Keying by address instead of keeping a single "last load end" matters. In the back-to-back pacing the next load may finish before the previous page's copy is saved, and a single timestamp would pair the save with the wrong load. One caveat remains: if the same address were loaded again before its earlier save landed, the entry would be overwritten. That cannot happen within a round, since each page appears once per round. I'm also assuming the URL reported by the page matches the URL passed to saved. If a redirect or a normalised form made them differ, value() would return 0 and the sample would be wildly off, so that needs a look in the store code. Loads during the warm-up and the no-copy rounds also write entries, which is harmless because only saves read them.

The expected number of saves doubles, because copies are now kept in rounds × pages.size() loads per pacing. The final wait therefore becomes 2 × rounds × pages.size(), still bounded by 20000 ms. The loads-per-kind line no longer fits after the loop, since with is now local. I'll print it before the loops from rounds × pages.size(), qualified as per kind and pause. The saves line gains the median copy time. The header comment and usage text should say that N rounds apply to each kind and each pause.

The median helper is reused for saveMs. If no save arrives it gets an empty vector, so I should check that median copes with that instead of reading past the end. Each pacing's ratio line keeps the guard against a zero without-median.

When I run it, I'll check three things. The saves-ended count should reach twice rounds × pages. Two ratio lines should appear, labelled pause 0 and pause 300. The copy-time median should be positive and plausibly below the pause, which would suggest that with realistic pacing the copy finishes before the next click.